When a single picture or animation frame in the show's media changes on disk during a live rehearsal, the whole resource list is reloaded from scratch. For a one-file edit that is slow and wasteful. Only the files that actually changed should be loaded again. The rest of the media the engine uses should stay as it is, and a broken file should still leave the current media untouched and report its error.

Right now reloadMedia ignores what changed. When the watcher reports any media change, it builds a fresh ShowMedia through loadShowMedia and passes the new data and font to the engine. Only then does it move the fresh media into show.media, so the old media outlive the switch. The watcher's changes now carry the individual listed files and a list flag, and media() replaces the old boolean. So I pass the changes down and let reloadChanges update show.media in place. I expect it to patch only the changed pictures and frames, and to fall back to a full load when the list itself changed.

The catch is ordering. A full reload inside reloadChanges frees the data and font the engine still points at. The engine must get useMedia with the new pointers before anything is drawn, which means before redraw, and I leave a comment saying so. On failure I still store the messages and return without touching the engine. The test should pin down that a single-picture edit keeps the same DataController pointer, that a broken file leaves the media unchanged, and that a new picture 0 re-cuts the font.